This program must never write the users file, because a school may give its users only read access to the data folder. Today, loading a users file that still holds plain passwords rewrites it with hashes at once. The load here should only read. Storing the hashes is left to the launcher.

Today `LadenAusJSON` writes the users file again with hashes as soon as it finds a plain "Passwort". It hashes every such user during the start, and it reports through `aNeuSchreiben` only when that write failed. This program loads the file but keeps `neuSchreiben` as a local it never acts on. So the write happens inside the load itself, which a read-only data folder does not allow, and every start also pays for one hash per user. The shared rework moves this work elsewhere. The load no longer writes or hashes; `TBenutzer` keeps the plain text and verifies against it. The launcher later stores the hashes with `HashesZurueckschreiben`, and only if the file still holds what was loaded.

On my side I call `Benutzerverwaltung->NurLesen()` before the load. This states the intent on the manager itself instead of relying on a comment next to an unused bool. I still need to check what `NurLesen` enforces, probably refusing any later save from this program. A test should load a file with plain passwords from a read-only folder and check three things: the start succeeds, the file stays byte-identical, and a login with the plain password is accepted.